When a configuration change cannot be saved to the profile file, the write methods only return false, so the console can tell the user nothing beyond "not saved." The user cannot see whether the file could not be read, the disk is full, the folder is missing, or a value holds a line break. Each change method (setting a key, setting a number, erasing a section, replacing a section) should be able to report, when the caller asks, what failed: the system call and its error, or a plain statement that a name or value cannot be stored. Callers that do not ask should work as they do now.

Today every mutating method of ProfileFile follows the same shape. Load reads the whole file through ReadWholeFile and returns false on FileReadResult::Failed. The change is applied to a copy of ProfileText, and Store writes it through ReplaceFileAtomically unless the content is unchanged. Three things can fail along the way: the read, the write, and ProfileText itself refusing a name or value, in Write or Replace. All three reach the caller as one indistinguishable false, and whatever errno held at that point is the only hint.

I'll add an optional `Failure* why` to WriteString, WriteInt, EraseSection and ReplaceSection, defaulting to nullptr in the header, so existing callers still compile and behave the same. An out-parameter fits better than a new return type: the bool contract stays, and only callers that want the reason pay for it. Load and Store take the same pointer privately. Load fills it with Failure::OfCall("read") right after the failed read, because errno is still fresh there. ReadWholeFile now sets errno deliberately for a non-regular or oversized file, so the reason is meaningful. Store calls the ReplaceFileAtomically overload that takes a Failure& and copies the result out. I use that overload instead of reading errno afterwards because it records which call failed (open, write, fchmod and so on) and it cleans up the temp file, which could overwrite errno.

The refusal by ProfileText has no errno at all, so it needs words. A small helper in an anonymous namespace, Unstorable, fills in a Failure::Said message explaining that a name or value holds a line break or a NUL, or a name is empty. It returns false, so WriteString and ReplaceSection can return its result directly. EraseSection cannot hit that case, since Erase returns nothing. ReadString passes nullptr to Load, since reads report nothing new.

Edge cases: an unchanged result still returns true without touching the disk, so no Failure is set. On any failure the file is left as it was, which the header comment should now say for all the change methods together. WriteInt simply forwards `why`. The Failure must be written only when `why` is non-null.

Elsewhere, the model's save path probably builds a NotSaved result from the Failure, with the path and Reason, and logs an event. MakeParentFolder likewise needs to produce a Failure for mkdir. Tests should cover several cases. First, writing a value with a newline yields false with the "said" text and leaves the file untouched. Second, a directory at the file's path gives a read failure with EISDIR. Third, an unwritable folder reports the failing call and errno. Fourth, passing no Failure still returns the same booleans.